An intentional change to the audio processing changes what the transistor, classic and short-echo scenes render. The bit-identical render test still expects the old output, so it now fails for correct behaviour. The golden fingerprints for those scenes should be updated to the new intended output. The test must stay strict so it still catches any unintended drift, and the high-rate scene must keep its existing expectation.

The RenderFingerprint test renders each scene and checks two things. First, a 64-bit hash of the whole output. Second, a few sampled output values, stored as raw 32-bit float bit patterns. The processing change alters the output of three scenes, so their expected rows no longer match. For transistorScene the first four sampled words stay the same and the later ones change, which fits a difference that appears partway into the render. For classicScene only some samples move, and only in their low bits. For shortEchoScene every sampled word stays the same but the hash changes. That means the difference falls between the spot-checked positions, and it shows why the full hash is worth keeping next to the samples. highRateScene keeps its hash and samples, so the change probably does not touch that scene's path. I still need to confirm that this is expected and not an accident.

I could loosen the comparison to a float tolerance so that small shifts like the classic ones pass without edits. I reject that, because the test exists to pin bit-identical output, and a tolerance would hide real regressions. So the right step is to regenerate the expected hash and sample words for the three affected scenes from the new, intended output. I should check that the regenerated values are stable across repeated runs before recording them. The test should still fail on any single-bit change in any scene.